When a page's fill-in box or tick box has no answer in the content tables, we have no proof of what the page handlers do. The expected behaviour is that the handler stops with the runtime's array-out-of-bounds error, "数组成员访问越界". It must not quietly judge the pupil's input against an empty answer. A box with no entry means the build is faulty, and it has to show up as a visible error, not as a silent wrong mark. We need a test that proves this for both kinds of box.

The page exercise tests already cover typing and marking against real answers through the main-window fixture. None of them covers a box whose name points past the content tables. In that case, page_fill_in_changed and page_tick_clicked are expected to index the answer arrays and fail with the runtime's out-of-bounds error. I want to lock that in so a later change cannot turn it into a lookup that falls back to an empty string. That fallback would mark every keystroke wrong and hide the build fault.

Building this on the full main window is awkward: every box on it is a real one with an answer. Instead I'll use the lighter widget fixture and lay out a small window by hand. It holds an edit box named 编辑框6_9 and a check box named 选择框打钩4_9, each bound to its handler's offset with bind_at. Two preconditions guard the premise: content::fill_in_answer(6, 9) and content::tick_expected(4, 9) must both be empty. If the content ever grows to include those boxes, the test then fails loudly and does not pass for the wrong reason. The handler offsets now come from a shared carried_templates support header, not from a local enum copied per test file. So I include it here alongside widget_fixture.

The test should drive the boxes the way a pupil does. For the edit box it sends a real key press. For the tick box it clicks at (8, 15), on the square itself, because the box is 30 high and a click on the caption might not toggle it. After each action, handler_error() must be set and its message must be exactly 数组成员访问越界. I re-read the error after the second action so each handler is checked on its own.